Several tests start the program with no display to reach. They do this so that a window or an application object made too early fails at once. Each test builds that environment by hand with the same four lines, which can drift apart. The tests should share one definition of a display-less environment.

Today four test functions copy the system environment, remove DISPLAY and WAYLAND_DISPLAY, and force QT_QPA_PLATFORM to xcb. Those are TestCommandLine::answers, TestRemoveCommand::program, TestViewer::commandLine and TestViewer::withoutWindowPart. The xcb setting matters: without it Qt might find another platform that needs no display, and the check would pass vacuously. A fix to one copy could easily miss the others. The shared test header already holds helpers in merivox::test, such as programText. I'll add an inline function there that returns this QProcessEnvironment, and the header will need to include QProcessEnvironment.

I return the environment by value instead of having the function start a process. Callers still add their own settings on top, such as LC_ALL or QT_LOGGING_RULES, and then hand the result to their QProcess. Each caller shrinks to one line that takes the helper's result and keeps its extra inserts. Behaviour stays the same, so the existing tests pin it down: they should pass as before.